When a logo's caption is warped, the text at larger warp amounts or larger labels can drift or bend so far that its middle ends up outside the label, or hard against its border. Warped captions should keep the middle of the text inside the label, at least half a line from its edge, at every scale, while still showing the same shape as the preview.

Today the LogoPainter constructor builds a TextWarp over the preview cell scaled by FScale, calls MapText on the caption with the device font, and stores three precomputed results: FWarped, FWarpedLetters and FWarpedLines. Placement then copies those three into the TextPlacement. Nothing tells the warp how much space the label actually has, so the warp has no limit tied to the label's real bounds. The fix is to give the warp a room value: half of what is left when two line heights (cell.height()) are taken from the label's smaller side, clamped at zero and multiplied by FScale like the cell. Because the label may be square or long, using the smaller side keeps the limit valid in both directions. The clamp handles labels shorter than two lines, where the room is zero.

Instead of freezing the mapped outline here, I keep the TextWarp itself in an optional FWarp and hand it through placement.warp, so the drawing side can map text with the room applied. That means the header swaps the three fields for a std::optional<TextWarp>, TextWarp gets a constructor taking the room, and TextPlacement and its consumers switch from warpedLetters/warpedLines to calling the warp themselves. A test should warp a caption strongly in a small label and in a large label, check the text centre stays inside the label by half a line at different scales, and check that the identity warp leaves FWarp empty.